The workflow check starts the processing program for each identifier, quoting the identifier only when it holds a blank. Identifiers that the program's argument parsing would split or distort still get started: a tab splits the argument, a line break breaks the command line, and a blank identifier ending in a backslash gets quoted so that the backslash escapes the closing quote. Such identifiers should be left alone, as double quotes and empty identifiers already are. Identifiers without a blank that end in a backslash should still start, unquoted.

The check quotes an identifier only when it holds a blank, and skips identifiers containing a double quote or nothing at all. The existing test treats "tab\there" as usable and expects it on the command line unquoted. That is wrong. Under the usual Windows argument rules a tab separates arguments just as a space does, so the program would receive two arguments. A line break has no place in a command line either. An identifier such as "C:\my configs\" gets quoted because of its blank, and the trailing backslash before the closing quote then escapes that quote, so the argument runs on. "C:\configs\" has no blank, is never quoted, and parses as written, so it should still start.

I could quote on tabs and double a trailing backslash before the closing quote instead of refusing. But the check already refuses double quotes rather than escaping them, and the store finds each row again by the identifier as it is, unquoted. Refusing the rare identifiers keeps that one rule and avoids an escaping scheme that has to match the program's parser exactly. The product-side rule probably needs widening to reject tabs, line breaks, and a last backslash when the identifier needs quotes. I still need to check how it classifies characters.

In the quoting test, "tab\there" gives way to "C:\configs\", which is expected unquoted with " /start". The leave-alone test gains the tab, newline and "C:\my configs\" rows, the tab and "C:\my configs\" rows in WF_STATE_START and the newline row in WF_STATE_STOP. Its comment needs to cover the new cases. It must confirm that only "after" is started and that every other row keeps its state. Since "after" is now the seventh row, the expected change moves to index 6.